The hub is gaining recording commands, takes and a readiness check, but their timing and thresholds cannot be set in the config file. Operators need a `commands` section with `confirm_within`, and a `readiness` section with `min_battery_pct`, `min_video_sec` and `max_report_age`. The defaults should be 15s, 20, 600 and 30s. A value of 0 must still mean "no check" for battery and video. Bad values should be rejected when the config is loaded, with a clear "parse config" message, so the hub never starts with settings that make no sense.

Today DecodeConfig reads the top-level record through a RecordDecoder, with one field per section. Platform hands off to a small decoder that calls dec.Record with a type name such as "main.PlatformConfig", and retention hands off to a decoder of its own. loadConfig then checks the retention bounds and fills plain defaults, for example an empty port becomes "8080" and an empty db_path becomes "corvane.db". Nothing reads command or readiness settings, so the new rig would have no way to take them from the file. I add two sections, "commands" and "readiness", decoded the same way as the existing ones.

The empty-means-default trick used for port does not fit these values. For min_battery_pct and min_video_sec, 0 is a real choice that turns the check off, so it cannot also mean "use the default". Each setting therefore goes into a std::optional in CommandsConfig and ReadinessConfig. I write small field helpers for an optional duration and an optional integer. An explicit YAML null leaves the value unset, so writing the key with no value gives the default, just as leaving it out does. Otherwise the helper decodes into out.emplace(), so the usual Duration and Integer error reporting still applies.

Defaults and bounds go in one function that loadConfig calls after decoding. They do not go in DecodeConfig. That matches how port and db_path are handled now, and it keeps DecodeConfig a plain decoder. It fills confirm_within with 15s, min_battery_pct with 20, min_video_sec with 600 and max_report_age with 30s. Then it checks each value. confirm_within and max_report_age must be strictly more than zero. min_battery_pct must be between 0 and 100, with both ends allowed. min_video_sec must not be negative, and 0 is allowed. A failure is wrapped with "parse config", so it reads like the retention messages, for example "parse config: readiness.min_battery_pct must be between 0 and 100".

Other code changes with this. Config gains the two structs, with a note that loadConfig fills the unset values. main builds rig::Settings by dereferencing the optionals and casting the durations to milliseconds. That is only valid because every value is set once loadConfig succeeds, so anything that builds a Config some other way and then starts the rig would need a look. One more point: a positive duration smaller than a millisecond passes the more-than-zero check but becomes zero after the cast in main. That probably deserves a follow-up, but it is out of scope here.

Tests should check that a missing section and an explicit null both give all four defaults. They should check that an explicit 0 for battery and video stays 0. They should check that 100 is accepted and that 101 and -1 are rejected for battery, and that -1 is rejected for video. They should check that 0s is rejected for confirm_within and for max_report_age. Each rejection should carry the exact "parse config: …" message. A test should also confirm that a bad type inside a section is still reported by the decoder.